When a tar archive is cut short, so that the last entry's data runs past the end of the file, the walk treats that entry's header as damaged. The entry is lost, even though its header is sound and most of its data is there. This also happens when the size comes from pax records. Instead, such an entry should be listed with its stated name and size and with the bytes that are present. The walk should then report that the archive ends early, naming the entry and giving how many bytes it has against how many it should have. The user should not be asked any question. A header that is really damaged should still be handled as corrupt.

Today `Walk` decodes name and size, and any header whose size reaches past the end of the stream fails `IsPlausible`. From there it goes to `RecoverFromCorruptHeader`. Reaching exactly to the end is fine, but one byte past it is not. The only thing that tells an archive cut short apart from a header with a garbled size field is the checksum. A damaged header seldom has a checksum that still matches. So I mean to check, before plausibility, whether the entry's size exceeds `stream_->Size() - Entry.DataPos`, whether the type is not a meta type, and whether `ChecksumMatches(header_)` holds. If all three are true, I decode the other fields and give the entry with `bytesLeft_` set to the bytes that actually remain.

I also need a flag so that the next `Walk` returns `End(woEndsEarly, ...)` at once instead of searching for a header past the end. `Rewind` must clear that flag. The result carries `CutEntry`, `CutAfter` (bytes present) and `CutSize` (the stated size). Kinds without data never start a cut. Meta entries whose own size runs past the end stay on the corrupt path. I keep them there because they are read into memory and their checksum alone is weak ground. A pax `size` that overruns the file lands on the following ustar header, whose checksum is right, so it becomes a cut entry. The hostile-meta case that expected it to be treated as corrupt has to go.

Tests should pin two cases: a size field of 101 over 100 bytes, and a pax size of 99999999 over a zero-size header. For each, the entry "fits" comes with its stated size and `BytesLeft()` of 100. The next call fails with `woEndsEarly`, the cut fields are right, and there are no prompts. The damaged-header case now needs a deliberately wrong checksum field, probably because the test helper writes a correct checksum by default. That case must still come out as corrupt.